When the thumbnail cache can't hold a picture's thumbnail (a full or read-only cache place, or a name too long for the file system), the thumbnail page shows nothing useful for that picture. It should still show the reduced picture with its size, and tell the user once per page that those thumbnails weren't saved.

Today SubMakePictList only makes a thumbnail when MakeDirectories succeeds, and then calls MakeJpeg2. MakeJpeg2 both reduces the source and writes it, and it reports failure the same way whether decoding or writing failed. So when the write fails, the picture is reduced and then thrown away, and when the cache folder can't be made, it is never reduced at all. The record gets no image and no size. I'll split the reduction into ReducePicture. MakeJpegResult will carry the reduced RgbImage and a reduced flag, so a failed write still leaves something to show. The page then draws that picture through a new ToPixmap, which LoadPixmap will also use.

I'll skip SaveMemo in that case, since nothing was cached. A message per picture would flood the user, so a member cacheProblem_ keeps the first error. MakePagePicts clears it at the start and shows one ShowCheckMessage after the page is built. A test should use a few 250-character names plus one short name. It should expect all four records at 88x66 with "640x480, 128kb", and exactly one dialog per page build.